The settings sheet and the rest of the program disagree about keys that may be missing from Hanto.ini. With no "Interface"/"RigPTTnoCW" entry, the radio is keyed for CW and the interface page's "&CWではしない" box shows unticked. Applying a page that doesn't own that key, such as the other page, must not change that. The CW speed also needs a single default that every reader agrees on: the interface page, the keyer's parameters, the keying board, and the keyer after the memories are applied. Otherwise, opening and applying settings silently changes how the station keys and sends.

Today the same setting is read in several places, and each reader supplies its own fallback when the key is missing. The sheet's pages read Hanto.ini to fill their fields. The main frame re-reads whatever a page reports through UM_SETTINGS_CHANGED. The keyer gets its parameters from a reader like readCwParams, and a default-constructed CwParams carries its own wpm. On a file without "RigPTTnoCW" or the CW speed, these fallbacks can probably drift apart. The likely result is that applying an unrelated page, or the memories page handing the speed to the keyer, makes the hub re-read and change behaviour the user never touched.

The cleanest fix I see is to give each of these keys one declared default and range that every reader takes. The other tests also use keys::CwWpm.defaultNumber(), min() and max() through platform/SettingsSchema.h, and the spin buttons beside the speed and priority fields are bounded by them. I could instead patch each reader's literal to match, but the literals would drift again. So the pages, readCwParams, CwParams{} and the hub should all take the default from the schema. For "RigPTTnoCW", a missing key has to mean "key the radio for CW". That matches the unticked box, and applying a page other than the interface page must leave the key absent rather than invent a value.

While I'm in here, the page classes get real names: DisplayPage, ProfilePage, CategoryPage, MessagesPage, InterfacePage and OtherPage. The sheet's page index becomes kMessagesPage and its accessor becomes messagesPage(). In this file, the contest test's reference becomes CategoryPage and the memory-caption test opens kMessagesPage. The other test files follow the same renames, and their fixtures pick up a Test suffix so they don't collide with the class names.

For the new tests I need a station whose Hanto.ini has only a callsign, so the interface and CW keys are all missing. The station starts, the settings window opens, and the sheet opens. To observe PTT, I clear the rig's recorded PTT changes, send a UM_SEND_CW message with some text through the frame, and look at what the rig recorded. The expected sequence is the single true the station records in the current state. I assert that first as a baseline, along with the console being in CW mode.

The first test ticks tabKey on the other page and applies. The key must still be absent from the settings, the radio must still be keyed for CW, and the interface page must still show rigPttNoCw false. The second test applies the interface page itself. Then "RigPTTnoCW" is written as "0" and the radio keeps being keyed, so the written value and the hub's behaviour agree. The third test pins the speed. The interface page's wpm text, readCwParams(settings).wpm and CwParams{}.wpm must all equal keys::CwWpm.defaultNumber(), and the keying board's speed must equal the keyer's. Then I zero the keyer's wpm, apply the messages page, process, and expect the keyer back at the default. That shows the memories group hands over the schema default and not some local fallback.

One edge case is that the hub processes messages asynchronously, so every check after apply() needs station.process() first. Another is that hasKey must be checked on the live settings, not only on disk, so a value the sheet writes in memory would still be caught. I still need to look at which other callers construct CwParams or read the speed, and move them to the schema default as well.